The HEIF/AVIF decoder test repeats, almost line for line, what the WebP and TIFF tests also do. It sets up a memory budget, decodes, catches the error, checks the format and the budget, and compares against the source. It also builds its own alpha ramp and writes its own ICC file. Any fix to that logic has to be made in several places. The test also skips every row when ImageMagick's convert is missing, even rows that never call it. I want the test short and sharing the common fixtures, with each row skipped only for the tools it actually runs.

Today `Check` does everything itself. It asks `MissingProgram` about the first word of the recipe plus a hard-wired "convert", so a machine without ImageMagick skips every HEIF and AVIF row, not just "10 bits". It paints a vivid gradient or a grey fill, or hand-rolls an ARGB32 copy with alpha rising left to right. It saves the PNG, runs the recipe through sh, then opens the output with `QFile`. Inside a `MemoryBudget`/`BudgetShare` it calls `DecodeHeif` and catches `Exception` into a string. After that it checks the error message or the `RGB888`/`ARGB32` format, that `budget.InUse()` equals the decoded size, and the mean difference. `Shown` composes the picture over white with `QPainter` so alpha can be compared as opaque. `initTestCase` writes wide.icc once.

The other format tests carry the same decode-and-verify block, which is why the fixtures are the right place for it. I'll have the fixtures file take over the budget, rasterdecoders and error includes, plus `QBuffer` and `QTest`. That suggests decoding from bytes in memory, not from a file. This test then calls one shared check with the kind, the file's bytes read through the support files helpers, the expected error message (`InvalidPictureMessage(kind)` for the "error" rows, empty otherwise), the expected picture, whether alpha is expected, and the tolerance. The budget and format assertions probably go inside that helper, and I still need to confirm they keep the same meaning there. The alpha ramp moves into `PhotoLike`, which gains an alpha flag. The TIFF test, which builds its own ramp, can use the same flag.

For the skip logic, I'd rather read the programs straight from the recipe than list them per row. Splitting the command on `&&` and `|` and taking the first word of each step covers heif-enc, avifenc, convert, head and perl. It also means a row only skips for its own tools. The `>{out}` redirect sits after `head`, so it does not confuse the parsing.

With alpha now handled by the shared check, `Shown` no longer needs to compose over white. It becomes a plain conversion to RGB888, followed by the P3 or wide-gamut transform, the HDR grey fill, the rotation, or the mirror. For the alpha row the expected picture is the ARGB32 source itself. The sanity check that a skipped colour conversion would be noticed stays: for "p3" and "wide", the difference between the transformed and the untransformed picture must exceed twice the tolerance. I'll also fold the `ColorProfileTransform` lookups into one conditional and drop the `QLatin1String`/`QStringLiteral` wrapping, since plain literals compare fine.

Edge cases to check. The vivid loop runs over 256×128 indices, which matches the size used for every source but "odd". wide.icc is now written inside `Check`, next to the PNG, so `initTestCase` can go. The recipe's `{src}`, `{out}` and `{icc}` are replaced in the fetched copy, which is local, so nothing leaks between rows. `Run`'s output is compared to an empty string with `QCOMPARE`, so a failure prints the command's message. I'm also reshaping `Run` so its message always names the program, its arguments and whether it failed or timed out.

The rows themselves stay as they are: the same recipes, sources, expectations and tolerances. The broken ones just go back onto single lines. Running the test should still pin down the same behaviour. Truncated HEIF and AVIF files and the AVIF rows with a falsified ispe must be refused with the invalid-picture message, without holding budget afterwards if the shared check keeps that assertion. Alpha must come back as ARGB32 and match the source's straight alpha within tolerance. Wide-gamut, P3 and HDR rows must land within their tolerances of the converted source.